The engine's font layer is too thin for the renderer that will use it. A font offers only its family name, a line height and a text width. There is no descent, no line gap, no access to the font file's bytes, no fonts loaded from memory, and the style is loose bits. The tests check measurements against numbers copied by hand for one font. I want the font surface the engine actually needs: a proper style set, full metrics, font data and private font collections. Drawing operations the binding cannot perform should fail with a clear message. Metrics should be checked against the font's own tables, read independently of our code.

The current tests create fonts through `CreateUIFont(name, styleBits, size, withEvents)` and a separate `CreateUIFontPlain`. They read `GetFamilyName`, `GetTextWidth` and `GetLineHeight`. Their metric checks rest on constants written into the test for Liberation Sans: 2048 units per em, advances of 1139 and 569, ascender 1854, descender 434. If the pinned font package changes, or the line height formula comes to include the line gap, those constants no longer mean what the test claims. The new font object is abstract, with `GetName`, `GetHeight(dpi)`, `MeasureString` with measure options, `GetDescent`, `GetLineGap` and `GetFontData`, and styles become the `TUIFontStyle` set. The tests have to follow that API and be rewritten around it.

For the metrics, I won't copy more numbers by hand. Instead I run the Python `fontfacts.py` reader on the file that `LocateFontFace` resolves for Liberation Sans, asking for `--metrics Hello`. It gives units per em, the hhea ascender, descender and line gap, and the advance of "Hello". The hhea descender is negative, so height is (ascender − descender + gap) / upem × size × dpi / 72, and descent is −descender / upem × size, in points. I compare within 0.01 rather than exactly, since the binding may round. The 72-dpi measure checks that the options struct really reaches the measurement. `GetFontData` must equal the file's bytes.

For event ordering, I want to see how many fonts the factory actually makes. I install a small subclass of `TSystemGraphicsFactory` that counts `CreateFont` calls. Because `SetUp` replaces the factory, `TearDown` has to reinstall the system one, so later tests don't inherit a factory that points at a dead counter. The tests then pin down three behaviours. A created handler that only reads makes exactly one font. A handler that changes the size makes a second font, the creating event fires once, and the created event fires once. The fallback path raises creating but never goes through the factory's `CreateFont`; probably it builds its font directly from the binding.

On trimming, the new creation code trims the requested name before comparing it with the obtained one. So " liberation sans ", with blanks and in lower case, must not count as a substitution, and the trace record for an unknown face must carry the trimmed request. The old test disabled tracing partway through, which is why `TearDown` re-enabled it. I'm dropping that part, so the re-enable can go too, and `SetUp` still turns tracing on. `RequestedName` should reflect the name after the creating handler's change. `ToString` has a fixed form I'll pin: `Name: "Liberation Mono", Size: 14`.

Private collections need their edge cases covered. I add the real font bytes plus ten bytes of junk. Index 0 must give Liberation Sans, measure exactly like the installed face, and return the collection's bytes. Index 1 is the junk entry and must raise a plain exception. Index 2 does not exist and must raise `ERangeError`, so that a bad font and a bad index can be told apart.

Pens, image attributes and images are not available in this binding, and each must raise `EDudoZovException`. I check the exact text for the pen case, which names both the operation and the binding: `"CreatePen" is not available in the engine graphics binding.` The no-factory test goes away now that the factory lives in `GraphicsFactory`. What it does when nothing is installed still needs a look there.